Box morphology goes wrong when a box's x offsets lie near the ends of the 32-bit range. Adding such offsets to an image's region can wrap, giving a region at bogus coordinates whose windows read outside the image. The moved-region forms should return an empty image in that case. The region-keeping forms should simply read whatever pixels exist, so extreme boxes stay safe to pass.

The probable cause is where the region of a result is derived. QelDilate and QelMinAdd shift the source region by the box bounds. If that sum is taken in int, then a box from INT_MIN to INT_MAX - 5, applied to x 10..20, wraps into a small or inverted range that looks valid. The row passes then compute window starts from it and step outside the raster. Doing the region arithmetic in 64 bits, and treating anything past the 32-bit range as empty, avoids a special case per operation. Clamping the box instead would change what the result means. The region-keeping forms, QelDilateEx and QelErodeEx, have a different edge: a window spanning the whole int range must be cut to the pixels that exist rather than padded over its full length. Their row handling probably needs a look to make sure only short padded copies near the row ends are built.

The test uses an 11-pixel byte row at x 10..20, all 3s. It checks that both moved-region forms give an empty RoD, one with each bound at an extreme, and that the two region-keeping forms with INT_MIN..INT_MAX give eleven 3s back.